The search's worker threads can only work side by side on the top-level moves. Each worker has its own context, and they share nothing else beyond the two position snapshots. The search now needs to split moves below the root across threads as well. For that, the threads of a search need one shared place to coordinate those splits, and it must exist exactly when the workers do. It should be made once, together with the worker contexts, and be reachable from the search code. Without worker threads there is nothing to share, and the search must be able to tell. The result must still not depend on the thread count.

The pool already makes its shared state lazily. When more than one thread is requested and CallerContext does not yet exist, it allocates the caller's context and the two snapshot contexts, then starts workers up to the requested count. The search reaches these through the free functions CallerTaskContext and SnapshotContext. A team object that the threads of one search share is the same kind of thing. So I create it in that same branch, own it in the pool as a unique_ptr next to the snapshots, and expose it through a free function, SearchTeam, declared in workers.h with only a forward declaration of TSearchTeam. Giving each search its own team would be the other option, but it would mean allocating on every move, and the team is made alongside the worker contexts anyway.

SearchTeam returns a pointer rather than a reference, unlike CallerTaskContext. That is because the team is absent in single-threaded play. With one thread the branch never runs, so the pointer stays null. The search code has to check for nullptr and fall back to the serial path, and I will document that in the header.

The memory-ordering comment on the pool should change too. A job no longer passes back only the results of top-level moves but the results of its tasks, and what it publishes is still handled in aimove.cpp. The header comment also needs updating to mention the team.

In aimove.cpp the side-by-side code is being reworked around splits of moves. I still need to check that it only touches the team after the workers are started, and that it treats a null team as "search serially".

A test should pin down two things. With one thread, SearchTeam returns nullptr and the search result is unchanged. With several threads, the team exists, and the chosen move and rating match the single-threaded search exactly.